The block-processing path keeps its own copy of the K-weighting filter step so that it can skip the division by a0 when a0 is exactly 1. That copy can drift from the filter's own tick, and a drift would change output bits unnoticed. One shared step is wanted, with the same speed.

Today KWeightingFilter::Tick always divides the biquad sum by a0. A separate StageInRegisters helper repeats the same flush, sum and shift, and leaves the division out when a0 is 1 so that it stays off the recursion's critical path. That is two copies of the same arithmetic. I am putting a defaulted template parameter, kDivide, on Tick itself, with the default set to true, so every existing caller still divides. The division sits under if constexpr, and the comment says false is allowed only when a0 is exactly 1, because then dividing changes no bit. The sum keeps its term order, so results stay bit-identical.

KWeightBlock can then copy both KWeightingFilter objects into locals, call Tick with the matching flag and assign the copies back. That replaces StoreInto, and the fields x and y now come back as Tick leaves them. No caller can choose the flag at runtime, since kDivide is a template parameter and must be known at compile time. A test should check that the block path matches per-sample Tick bit for bit, for both flag settings, and with inputs that include NaN, infinity and values below kFlush.